Restoring a CSV backup from the settings page behaves oddly in a few places. An empty file is reported as unreadable when it was read fine and simply lacks a valid header. Picking a folder or a device such as /dev/null should be refused as unreadable. Restoring a file that adds no new entries leaves the reminders out of step. The export dialog also offers a plain-text filter, although what it writes is always CSV. Error messages should say what actually went wrong, every successful restore should leave the app consistent, and each dialog should offer only the types it handles.

Today SettingsView::importBackup asks the repository to rebuild its records only when the restore result reports more than zero inserted entries. The reasoning behind that was that published records change only when something was added. But the rebuild is also what brings the reminders in line with the store, so a restore that inserts nothing can leave them stale. I am making every successful result trigger rebuildRecords. When nothing changed, the rebuild costs little.

The existing test that imports the same file twice has to follow this. Its second click still reports "已导入 0 条，跳过 3 条。", but the rebuild counter now goes up by two rather than one. I am also rewording its comment so it no longer claims the records are left alone.

On the reading side, SettingsBackup::importFile currently treats an empty file the same as undecodable bytes and reports "无法读取 CSV 文件内容". That is misleading. An empty file was read without trouble; it just has no header. I want the empty-file data row to expect "CSV 表头格式无效" and the not-UTF-8 row to keep the unreadable message. The opposite case needs pinning down too. A folder path and /dev/null both open without an obvious error but have no file contents to restore from, so both should give "无法读取 CSV 文件内容". The reader probably has to tell a regular file apart from a directory or device, instead of deciding by an empty byte count. That part of importFile still needs a close look. I am putting both paths in a loop next to the existing missing.csv check, which keeps its "无法读取文件 missing.csv：" prefix.

For the dialogs, saveFileName currently passes the backup document's full list of content types as MIME filters. For saving, that adds a plain-text choice that makes no sense, since whatever the user picks the file is written as CSV. The save dialog should offer only the written CSV type. The open dialog keeps accepting CSV first and then plain text, because a backup may reasonably carry a .txt name. I prefer narrowing the save side to a single type over keeping the shared list and ignoring the selected filter, because the dialog should not present a choice that has no effect.

Testing the filters means going through the real SettingsFileDialogs, since the filters are set inside the call that runs the modal dialog. My plan is a QTimer firing every 20 ms that scans QApplication::topLevelWidgets for a visible QFileDialog, records its mimeTypeFilters and rejects it. The call then returns an empty optional, which I assert. After that I compare the recorded list with {"text/csv"} for saving and {"text/csv", "text/plain"} for opening, order included, since the first entry is the default filter. The test needs QApplication, QFileDialog and QTimer, plus the dialogs header.

One edge is a dialog that never becomes visible, for example a native one that bypasses the widget tree. In that case the call would block and the test would hang instead of failing cleanly. Whether these dialogs are non-native under the test platform is worth confirming before relying on this.